A designer who starts the editor with a world named by its full path, such as an absolute path beginning with "/", does not get that world opened, probably because the argument looks like a switch. A mistyped switch, or a path that names no file, should not be dropped silently either. Each should be named once, in the log and on the console, with the reason, and the run should go on. The editor should also read the installation's sound list the way the game does, refusing any entry whose path leads outside the installation folder while its own sounds still load.

The editor tests start `./VarekEdit` through `RunEditorWith`, which always puts `Varek.wld` after the caller's arguments. That is enough for every current test, but it means no test can name the world any other way. The case I care about is a designer giving the world by its absolute path. On this platform that path begins with "/", the same character the editor's command line probably uses to recognise a switch. The editor most likely tries the argument as a switch, finds no switch of that name, and never opens the world. The fix to the parsing itself still needs a look. An argument that fails as a switch should fall back to being a file when such a file exists. Only when it is neither should it be reported.

For the tests, I give `RunEditorWith` one more parameter, `world`, with a default of `"Varek.wld"`. Existing callers keep their behaviour, and the new test can pass `Quote(fs::absolute(dir / "Varek.wld"))`. I also change how the command line is built: `arguments`, then a separating space, then `world`. With empty arguments that leaves a harmless double space, as before. I considered folding the world into `arguments`, but the helper's comment promises the arguments come before the world's name, and keeping the world separate states that order plainly. I update the comment to name `world`.

The first new test passes three things at once. `-windwo` is a mistyped switch. A quoted path under `dir/nowhere/Other.wld` looks like a path but names no file. The world itself is given by its absolute path. I expect the exit code to be 0 and the log to contain "World loaded successfuly", the editor's existing wording. The test also checks the exact text for each rejected argument. The typo should read "Command line: '-windwo' not understood (no switch of that name); it is ignored". The missing file should carry the longer reason, "(no switch of that name and no such file)". I count each message with `Occurs` in both `log.txt` and `output.txt` and expect exactly one of each. That pins down that the user is told and that the notice is not repeated. The two reasons differ on purpose, so a designer can tell a typo from a wrong path.

The second test covers the sound list. The game already refuses entries that climb out of the installation, and the editor should share that rule rather than open whatever the line names. I create a sibling folder, `dir.string() + "_outside"`, and copy `click.wav` into it as `x.wav`. Then I append a line to `data/sounds.txt` that reaches it through `..\..\` with backslashes, which is the form the data files use. Two levels up is probably enough whichever installation folder the path is resolved from, but I should check that the line really resolves to the sibling. Otherwise the test would pass for the wrong reason.

I remove the outside folder right after the run so it never lingers, even when an assertion fails. The test expects the message ending "x.wav' cannot be loaded: the path leads outside the installation folder". It also expects no "click.wav' cannot be loaded", so that refusing the outside entry does not break loading of the installation's own sounds.

Both tests follow the file's habit of removing their temp folder only when nothing has failed, so a failing run leaves its log behind. The editor code that now tells a file apart from a switch, reports what it cannot use, and checks sound paths against the installation still has to be written or confirmed, probably by sharing the game's existing sound-list reading.